Every block test file carries its own copies of the same small helpers: a checksum-change counter, a report-collecting sink, a block checksum check, and repeated casts from QByteArray to unsigned char pointers. Each file also re-tests the same generic behaviour: recognition, undersized or null buffers, and an inert object that must never write. The copies have drifted apart in names and details, and keeping them in step costs effort. I want one shared set of helpers used by all block tests, and each block's file focused on what is specific to that block.

The DI-EXT test file defines these helpers locally. There is a checksumOk that sums the 128 bytes starting at BlockOffset. There is a ChecksumCounter derived from CallbackContext, which counts checksumChanged calls in a member named calls. There is a ReportSink derived from CallbackFillContentTgt, which gathers AppendText output into lines. It also has the patterned and sameBytes templates, and a reinterpret_cast to unsigned char pointer wherever a QByteArray goes into the model. The CEA file has near twins: a TextSink that also keeps modes, and a ChecksumCounter whose member is named changes. The EDID 1.3 file has its own Sink with texts, copyOf, and a locationText. Same ideas, different spellings, maintained several times over.

My plan is to move these into shared test headers in the VyrTest namespace and pull them in with using namespace VyrTest. checksumcounter.h takes the counter, with one member name, count. reportsink.h takes the sink, with lines. edidbytes.h takes a bytes() helper that gives the unsigned char pointer into a QByteArray, a checksumOk that takes the block offset explicitly, and probably snapshot too. locationtext.h takes the location formatting. I pass the offset to checksumOk instead of baking BlockOffset in, because the shared version has to work for images where the block sits at different places. The other option was to keep each file's helpers and only rename them for consistency. That removes the drift but not the duplication, and the next block test would simply copy them again.

The generic contract tests go from the per-block files: recognition_data and recognition, the undersized and null InitBuffer checks, and the inert-object half of freshBlockAndInertObject. That includes the patterned getters, the no-op setters, empty locations, and a silent Validate. The CEA file loses recognition and inertBlock in the same way, and the EDID 1.3 file loses inertWithoutBlock and checksumNotification. Before I drop them I need to confirm that a shared, block-independent test covers the same ground for every block type, probably through a common harness. Otherwise this is a loss of coverage, not a tidy-up. What is left in this file becomes freshBlockLayout. It still checks the tag and version bytes, the 125 zero bytes, the checksum, and that form 0 leaves the number, letter and date fields alone. I also drop the edid-decode checksum comparison on the fresh block, on the assumption that the shared coverage handles it.

All the call sites need updating. checksumOk(image) becomes checksumOk(image, BlockOffset) in the round-trip, version-form, analog-interface, kept-bits and scaled-value tests. counter.calls becomes counter.count in keptBitsAndFieldWidths, where the second SetDataFormatDesc with identical bytes must still leave the count at 1. The casts in freshBlock, craftedBlock and the ValidateDiExt call in reportAndCellNames become bytes(). reportAndCellNames keeps reading sink.lines, so the shared sink has to expose that exact member. The model/callbackcontext.h and model/callbackfillcontenttgt.h includes move into the shared headers.

One edge case worries me. The CEA TextSink also records modes, and the modes test there probably relies on them. The shared ReportSink must either keep a modes member or that test must keep a local sink. In this file AppendMode was a no-op, so either choice works here.

For verification, every existing assertion in freshBlockLayout and the later tests should pass unchanged against the shared helpers. That proves the shared checksumOk at an explicit offset agrees with the old fixed-offset version. I also want to see the relocated recognition and inert checks run for DI-EXT, CEA, VTB and EDID 1.3 alike, so nothing silently stops being tested.